Each pass of a run starts its helper threads anew and joins them at the end. For small runs, such as the fuzz target's, starting a thread costs more than the run itself. The host should be able to say how helpers start, for example by handing the work to threads it started once and keeps. The engine must still wait for every helper it started to finish before a pass returns. Where the host gives nothing, the behaviour and the output stay as they are now.

Today the ChunkPipeline constructor emplaces one std::thread per worker, each running work(i + 1). The destructor sets the stop state, wakes m_work and joins them all. Elsewhere in the pipeline, pump uses !m_threads.empty() to decide whether helpers exist, so it can return early instead of processing waiting chunks on the calling thread. That ties "there are helpers" to "we own std::thread objects", which breaks as soon as someone else owns the threads.

I plan to take an optional HelperStart reference in the constructor and record the worker count in m_helpers. When start is empty, nothing changes: the pipeline emplaces threads as before. When it is given, I hand it a lambda that runs work(i + 1), then takes m_mutex, increments m_helpersEnded and notifies m_done. The lambda captures only this and i, so std::function can probably store it without allocating. Since the engine cannot join threads it does not own, the destructor joins its own threads and then waits on m_done until m_helpersEnded plus m_threads.size() equals m_helpers. Counting both kinds keeps the one predicate right in either mode. pump switches to m_helpers > 0.

The notify must happen under the lock. Otherwise the destructor could see the count complete, return and destroy m_done while the helper is still touching it. The header needs the new parameter, defaulted to {}, and the two counters. EngineHost needs startHelper, which the passes then have to forward; I still need to check that wiring. A test should run with detached host threads and check that the output matches the single-threaded output. It should also check that start is called once per worker per pass: six for three workers over two passes.